The renderer header, like much of the codebase, does not follow the project's formatting rules. Some declarations run past the column limit, for example the DrawOutline and DrawCone prototypes. Trailing comments on the member block start at uneven columns. Every reformatting pass on these files produces noise that gets mixed into real changes and makes review harder. The header should match what the configured formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In the header, two method declarations sit on single lines that are too long: DrawOutline, which takes points, count, material, width and face, and DrawCone, which takes position, base, height, angle, axis and colour. The member variables from m_hrcWindow through m_bmpOffscreen carry trailing comments that begin at different columns. The likely cause is that the m_solidLists line, with its long map type, was inserted later without realigning its neighbours. Nothing here is wrong in what the code does, but the formatter rewrites these lines on every run, and that churn leaks into unrelated changes.

I'm applying the formatter's output rather than hand-editing, so the result stays stable on the next run. Long parameter lists wrap after a comma, and the continuation lines up under the first parameter. Trailing comments in a run of consecutive members align to one column, set by the longest declaration, which is the m_solidLists line. The renderer source file needs the same treatment so the DrawOutline definition matches its prototype. The view code, the vector source and label header and the tests have their own over-long calls, one-line bodies and misaligned comments, and they should be reformatted in the same pass so the tree is consistent.

Since this is whitespace only, signatures, default member initialisers and declaration order must stay exactly as they are. That matters for a header, where even reordering members could change layout. No new test is needed. The existing test suite should still build and pass unchanged, and running the formatter again afterwards should report no differences.